When a test process dies abruptly without running destructors (it crashes, gets killed, or calls abort), the private X server it forked keeps running as an orphan. The server should always go away together with the test that launched it, so stray servers don't pile up or block later runs.

Right now the PrivateXServer constructor opens a pipe, forks, and the child sets up its descriptors (closing the read end and sending stdout to /dev/null) before turning into the server. Cleanup probably relies on the destructor killing pid. If the test process is killed or crashes, that destructor never runs, and nothing ties the child's lifetime to its parent.

In the child, right after fork, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals the server when its parent dies. This is Linux-specific and needs sys/prctl.h. There is a race: the parent might die between fork and the prctl call, and then the signal never arrives. To cover it, I'll record getpid() before forking and, after the prctl call, have the child _exit(1) if getppid() no longer matches. Using _exit avoids running the parent's inherited atexit handlers or flushing its buffers. A test should start a server from a child process, SIGKILL that process, and check that the server process is gone.